The recovery copy only keeps what is already in the score. A block that has been lifted and moved, or a symbol that floats but is not yet stamped, is missing from it. After a crash the user gets back a score without the ink they could see on screen. The copy should keep the picture as shown, including whatever floats where it floats.

The open changes of a gesture reach the recovery copy as a HistoryStep. CollectChangedTiles fills it from the surface compared with the known picture, so floating ink is never in it. The window can now give me a part of the score with the floating ink stamped at an origin. I still need a way to lay that part over the step's after pixels. Rebuilding the whole step from a stamped copy of the surface would mean copying the full picture every checkpoint. Patching only the tiles the part covers is cheaper. I am adding a helper next to CollectChangedTiles that does this, reusing TileGrid and PackTile. The step's after bytes are packed tile by tile in the order of step.tiles, so I first work out each tile's offset. A tile the part covers is overwritten in place if the step already has it. Otherwise it is appended to both tiles and after.

Only tiles that lie wholly inside the part can be written. A tile the part covers only partly is skipped, so the caller probably has to pass a part grown to tile bounds. I leave the step alone when it is whole, when it already carries before pixels, or when the part is null, untileable, or differs in format or colour table. Tests should cover: an existing tile overwritten in place with the other tiles unchanged, a new tile appended at the end, a partly covered tile left out, and each refusal leaving the step exactly as it was.